When the pointer is over several nested boxes, the context menu picks one box as its target. Today that choice can only be checked by building a scene and reading its hit list. I want the rule usable and testable on any plain list of boxes, with unchanged results.

Right now pickTarget reads m_pScene->hitBoxes() and picks a box. An empty list gives no target and a single hit wins outright. Otherwise the box whose left edge is furthest right wins, compared against a running value that keeps only the integer part of the last winner's left edge. If none wins, it falls back to the first hit. Everything is written straight into m_pTarget, so the choice is tied to the scene and to this object's state. A test can't hand it a list and check the answer.

I'll move the rule into a static function, innermost, that takes a list and returns the chosen box. pickTarget then just assigns its result. I'll keep the rule exactly as it is now and not change the comparison. boxes.value(0, nullptr) covers both the empty and the single-box case, and the first-box fallback stays. The header declaration gets a comment. Tests should cover an empty list returning nullptr, a single box, nested boxes where the furthest-right start wins, and boxes with no left edge above zero falling back to the first.